The IDE's prompting layer can ask for text, files and folders, but it has no way to ask the user to pick a colour. Features that need a colour choice (for example, foreground and background) must work through the prompter so that headless runs decline and tests can script the answer.

The Prompter interface covers messages, confirmations, input, file and folder dialogs, and each of its three implementations answers them. The widget one wraps Qt dialogs with owner() as parent, the declining one prints and refuses, and the scripted one takes queued answers. I am adding a colour prompt as another pure virtual that returns an optional opaque QRgb, with nothing meaning cancelled. In WidgetPrompter I call QColorDialog::getColor with the initial colour and the caption, and an invalid QColor means the user cancelled. I return colour.rgb(), so the result is opaque, which matches the interface comment.

The other prompters need the same method. DecliningPrompter returns nullopt. ScriptedPrompter records the initial colour as uppercase "#RRGGBB" under a new Color kind and accepts only a seven-character '#' answer. Tests should pin down that a valid answer comes through, that "cancel", a colour name and a short hex string all decline, and that the recorded prompt text holds the initial colour.